Finding Lutris game prefixes is slow when a user has many games. For each game configuration that points at a usable Wine prefix, we look up the game's display name in Lutris's database. That table has no index on the configuration path, so every lookup reads the whole table, and the total cost grows with games times rows. The names shown should not change: use the game's name from the database when it has one, otherwise the configuration's file name, in the same order as now. Only the time the search takes should drop.

Today, FindLutrisPrefixes goes through each install's game folders, reads every .yml configuration, and keeps those whose prefix holds a system.reg. On the first such prefix it lazily builds a GameDatabase. That opens the install's database read-only with a 250 ms busy timeout and prepares "SELECT name FROM games WHERE configpath = ?1 LIMIT 1". For every such prefix, the first included, NameOf resets the statement, binds the configuration's stem, steps once and returns the name or an empty string. An empty result falls back to the stem.

The trouble is that the games table has no index on configpath. So each bound query is a full table scan that stops at the first match, or reads every row when there is none. With many configurations and a large table this is quadratic work hidden behind what looks like a cheap lookup. Adding an index is not an option, because we open the launcher's file read-only and it is not ours to change. I could build one IN (...) query from the names, but that runs into bound-parameter limits and still leaves the scan to SQLite. The plain answer is one pass: read configpath and name for every row, and keep only the rows whose configpath is a name we actually need.

So I'll split the loop in two. First, collect the found prefixes, named provisionally by their configuration stems, along with a set of those stems. Then make a single call, GameNames, that returns a map from configuration name to display name. Finally, rename each prefix when the map has a non-empty name for it, and append the prefixes in the order they were found. The per-install output order stays the same. With the lookup now a plain function that finishes its work in one call, I can drop the class and its unique_ptr deleters. I'll finalize the statement and close the database explicitly at the end. sqlite3_finalize on a null statement is a no-op, so a failed prepare needs no separate path.

Several edge cases need care. If no configuration qualified, the set is empty and GameNames returns before touching the file, which keeps the old lazy behaviour of never opening the database needlessly. A missing file or a failed open gives an empty map, so every prefix keeps its stem, as before. Rows with a NULL configpath are skipped. A NULL name is stored as an empty string, and the caller treats that like a missing row and falls back to the stem. When the table has several rows for one configpath, the first one read wins. That roughly matches the old LIMIT 1 without ORDER BY, which also took whatever the scan met first. I'll build the key from sqlite3_column_bytes instead of relying on a terminating NUL. The same stem in two game folders maps to one key, and both prefixes get the same name, just as two identical bound queries would have given.

The busy timeout stays at 250 ms. If the launcher holds a lock longer than that, the step fails, the loop ends, and we fall back to file names rather than waiting. Memory stays small, because only matching rows are kept. Whether other callers relied on GameDatabase probably needs a quick search, though it looks file-local.

A test should set up a Lutris install with a small database. It should cover a game whose configpath matches a .yml with a valid prefix, a duplicate configpath row with a different name (the first one should win), a row with a NULL name, and a configuration with no row at all. It should check the resulting names and their order, and also that a missing database still yields prefixes named by their stems.